Method names across the simulator, protocol and test code are inconsistent. Some members use a leading capital, such as the system module's Answer and Image or SysModTarget::Handles, while most of the code base uses lower camel case. Callers have to remember which style each class uses. Bring these names in line with the lower camel case convention without changing any behaviour.

In CommandSet three calls use the old capitalised style. reset() sends ResetTelegram through systemModule(index)->Answer, and transfer() passes the telegram the same way and returns nullopt when the answer is empty. liftAnswer() asks sysmod::SysModTarget::Handles whether a telegram (other than HelloTelegram) belongs to the system module. These calls only compile against the declarations, so they must change together with the renamed members: answer, handles, and image, which the tests call. Logic stays as it is: the reset bookkeeping, the empty-answer check and the HelloTelegram exclusion are untouched.

A compatibility alias that keeps both spellings would only prolong the mix, so I'm doing a plain rename everywhere. The same sweep covers the other mixed names in the project: FormatFaultRecord, FaultLog's request and fetch methods, the queue and line hooks used by the link fixture, TimeText and DateText, and the test printing helpers. Those printing helpers need a look, because a test framework may find them by their exact name. Since behaviour is meant to be identical, the existing tests are the check. For example, the test where each lift serves its own system module should still compare the read image with image() and pass unchanged.